Two related problems come up in full screen. While the view is on its way back from full screen, the full-screen toolbar button and the tip window placement still report full screen. Pressing Space twice quickly to pause and then resume can also send the same command twice, because the play/pause button has not caught up yet. Both the full-screen indicator and the play/pause toggle should follow what the user just did, immediately.

Right now ShowFullScreenState takes full screen to be m_pMainWidget->isFullScreen(). The main widget is starting to withdraw itself from the window manager before it is put back into the main window, and for that time it stays full screen as Qt sees it. The toolbar check and the tip window target would therefore still point at the widget while it is already hidden and leaving. The main widget already excludes the leaving phase from what it reports, so I make the main window's test match by also requiring !IsLeavingFullScreen(). That accessor still has to be exposed on MainWidget, probably as a plain read of its leaving flag. Otherwise the signal says "not full screen" while this query says "full screen".

TogglePlayPauseOfSelected works out the pause argument from IsPlayPauseChecked(), and the button only changes when the status timer reports back. Two quick presses of Space, which can now reach here from the full-screen window through the forwarded keys, both read the same state and both ask for a pause. I set the button's checked state before dispatching, the way a click on it would. The later status update should then agree with it. A test should press Space twice in quick succession and expect a pause followed by a resume. A second test should expect the full-screen button to be unchecked as soon as Escape starts the way back.